The main window's result list is only a placeholder today. It is an empty tree widget with column headers and nothing more. Pressing Search, Alt+S or the Search command does not actually run a search. Results never appear, a running search cannot be stopped from the same button, and nothing reports when a search finishes. The window should run a real search from the option panels and fill the list with its results. It should let the user stop a search in progress and show statistics. It should also support printing the list, and it must stop any running search cleanly before the window goes away.

Right now the frame builds a bare QTreeWidget in the splitter. It sets the headers from ColumnFlags::kCaptionIds, hides columns according to the column settings, and exposes the widget through resultList(). There is no model behind it and no search thread. runPreset only notes in a comment that the search command would start the preset search, and that the thread's owner has to stop a running search first. So the list has no data source, and nothing owns the search's lifetime.

I'll replace the tree widget with a model/view pair: a ResultListModel, and a File_ListView over it that takes the settings, presumably so it can handle the columns itself. A SearchController, also owned by the frame, owns the thread. It fills a rule and clears the model, or takes all its rows when the search runs within the previous results. Then it starts the search on a std::thread. The frame keeps no per-search state of its own. It gains setRuleFiller, which forwards to the options pane's fillRule. It also gains searchOrStop, which stops the search when one is running and starts one otherwise. If the filler refuses, the search does not start and the list keeps its rows; with no filler set, Search does nothing. ResultOperations now works on the model, so it is built after it. Private helpers wire up the list and the operations, react to completion with a count and elapsed milliseconds, refresh the list state, show statistics and print. A lazily kept unique_ptr QPrinter lets page setup carry over between prints.

Teardown is the delicate part. The destructor must disconnect the controller from the frame and delete it before saveAll runs, so the thread is stopped while the model still exists and no queued completion reaches a half-destroyed frame. Tests should pin down three things: a refused fill leaves the rows untouched, a second searchOrStop stops a running search, and closing the window during a search neither hangs nor crashes.